The byte order of a record header's words is defined in two places. The record header code writes them low byte first, and the buffer manager has its own private helper that reads them back in the same order. If either side changes, the other can quietly fall out of step, and the data length read in QelClTraceBufferManager::write would be wrong. The writing and reading of a record's words should be defined together, in one place, so they cannot drift apart.

Right now the buffer manager file has a file-local readWord in its anonymous namespace. It assembles a 32-bit value from four bytes, low byte first. QelClTraceBufferManager::write uses it to pull the data length from offset 16 of the record header. The record header code has putWord, which writes that same low-byte-first layout: a memcpy on little-endian hosts, and a shift loop otherwise. Nothing ties the two together except the comment "Low byte first, whatever the host". I want the matching read to sit next to putWord, as getWord in qel::trace. The buffer file then includes trace/record_header.h and calls qel::trace::getWord(recordHeader + 16), and readWord goes away. I'm keeping the portable shift form for reading, because it is correct on any host without a branch on kHostIsLittleEndian. The header's comments should say that the buffer also reads records back, and that a record's words go low byte first.

While I'm in the file, BufferLock::wake takes the sleepers' mutex and drops it straight away, with no explanation. I'll add a comment saying why: a waiter that marked the lock contended holds that mutex until it sleeps, so taking it once makes sure the waiter is asleep before it is notified. A test should check that getWord(putWord(x)) round-trips for values with distinct bytes, such as 0x04030201. It should also check the exact byte layout, and that the data length a write reads from offset 16 matches the one the header was built with.